The UI tests do not yet cover several mouse and focus behaviours that are easy to break quietly. Clicking in a focused edit box should place the cursor where the click lands. Moving away should end mouse selection. A disabled parent should block keys and characters. Window deactivation should drop focus. In designer mode, a right-button drag should move the control under the mouse. Each of these needs a test.

The behaviours I want to cover sit in the edit box and the UI event dispatch, and the existing tests in this fixture (tab wrapping, hot keys inside the modal tree) do not touch them. The new test builds a TUIEditBox at 50,40 with text "hello", focuses it and clicks at 80,45. I expect clickX to be 30, relative to the box, with selLength at 0 and mouseSelecting true. A move to 300,200, far outside the box, should clear mouseSelecting. Next I disable the root. Typing "x" and pressing backspace must leave the text unchanged, because the enabled check has to walk up the parents and not just look at the box itself. After re-enabling, I send the "Engine\\ActivateWnd" signal with 0. Focus should go to nullptr, and typing must again do nothing.

The designer part is the trickiest. With UI().designer on, I press button 2 at 60,45, move to 70,50 and release. Then I move again to 100,100 to prove the drag has ended. The final position should be 60,45. That matches the box moving by the 10,5 delta and not following the later move. I am inferring that delta reading; the real drag logic still needs a look. If any of these expectations fails, the source code needs fixing too. I don't know yet whether it does.